The print menu has no way to produce a full dossier of the loaded file. What it offers today is an information card, an operational report and a remarks page. A dossier should be added to the menu and previewed like the other documents. Each page of every previewed document should end with a line that traces it back to its file, naming the file and the image checksum, followed by the "page N of M" line. The preview also presses "Portrait" even for landscape documents. It should press the document's own orientation, so that what the preview shows matches what will print.

Today each print action composes its document and passes it to TForm1::preview with a report kind and a word for the PDF name. preview receives only the document, so it knows nothing about the file the document came from. The card composes from CardFacts and the remarks page from the screen. Neither stamps its pages with the file name or the image sum. Once a page is printed it cannot be tied back to the dump it describes, and a dossier running to many pages would make that worse.

I plan to add a Dossier item to the print menu, handled by N13Click. It composes the dossier from the screen, the last read file name and a page trace built from the facts, the date and the version. preview then takes the document by value together with the ImageFacts, so the trace footer can be appended in one place for every kind. That beats teaching each composer to draw its own footer. The card and the remarks page get the trace without their layouts changing, and the operational report can move its collector's document in. I prefer this over stamping inside PrintPreview, because PrintPreview should stay a viewer that knows only a Document and a PDF name.

The second problem is in PrintPreview::show. Qt's QPrintPreviewDialog checks its "Portrait" action whatever the printer's page layout is, so a landscape document looks wrong in the toolbar. Before exec I plan to find the checkable action whose text matches the translated "Landscape" or "Portrait" and set it checked. I use setChecked rather than triggering the action so that the preview is not laid out again. Matching on QPrintPreviewDialog::tr text is fragile, but the dialog exposes no other handle on these actions. Using the same tr call keeps it right under the Russian translation.

The edge cases are mostly about page counting and order. The footer has to go on after all pages exist, so the "page of total" text uses the final count. The trace line must come just before it, so the texts on each page end with trace and then page number. The dossier only makes sense with a file read, and so does remarks, which now dereferences lastRead. The menu enabling probably already gates these on an open file, but I should check. After previewing, the window's report kind should fall back to None, as it does for the others.

In the print test, a data-driven case covers the card, the remarks page and the dossier. It opens a written sample archive, triggers the menu action and checks several things. Exactly one preview must be recorded with the right kind, and the window's kind must reset. The dossier must run to more than three pages. Every page's last text must equal PageOfText(i+1, total), and the text before it must start with "Файл sample.bin · сумма образа ".

A second test shows PrintPreview for both kA4Portrait and kA4Landscape. A zero-delay timer finds the top-level QPrintPreviewDialog, collects the checked orientation actions and rejects the dialog. The test then asserts that exactly the document's orientation is pressed. The CLI documents test separately checks that the dossier agrees with the JSON listings, and that every PDF page carries the trace and ends with "стр. N из M".